The console overlay sizes and places itself with the generic screen dimensions. The project now distinguishes the window's screen size from other screen sizes. The console should be laid out against the window's dimensions, so that its black strip and four lines stay pinned to the bottom of the visible window.

Right now the console computes CONSOLE_TOP as SCREEN_HEIGHT minus 32, so the four lines fill the bottom 32 pixels. In console_init it builds the background rect SCREEN_WIDTH wide and 32 tall. Those names are being replaced by window-specific ones, WINDOW_SCREEN_WIDTH and WINDOW_SCREEN_HEIGHT. The old names are probably either going away or coming to mean something other than the window the console draws into. The console is an overlay on the window, so it should follow the window's size.

The fix is a direct rename in both places. The 32-pixel strip height and the z values stay the same. I still need to look at whether other parts of this file, or the line and status meshes, use the old constants too. A quick check is to confirm the background spans the full window width and sits flush with its bottom edge.